The step observer and deferred motions are handed the sweeper's whole flags record, even though the observer only uses whether a step cut, its class, its load sums and the highest material removed. Give the observer its own narrow record of those five things, so it stops depending on the sweep's internals.

Right now `DeferredMotion::wholeFlags`, `WholeStep::flags`, `ObserveStep` and `WholeStepOf` all carry a `SweepFlags`. `StepFlagsOf` even builds a `SweepFlags` out of a `ClassFold` just so the observer can read it. The observer reads `cutDone`, `stepClass`, `loadVolume`, `loadTorque` and `highestCut`, and nothing else that I can find. I'll add a small `StepReading` struct with exactly those fields and the same defaults the observer expects: unknown class, zero loads, and `highestCut` at negative infinity so that any real cut is higher.

I'll keep `ObserveWhole` taking `SweepFlags`, because its caller has a real sweep. It converts through a `ReadingOf(SweepFlags)` helper, and it still passes the raw `flags.highestCut` to `EnterSweptStep`. The fold builder becomes a second `ReadingOf(ClassFold)` overload. Callers that fill `wholeFlags` probably still need a look so they assign a reading. A test should confirm that observed step classes, loads and highest cut are unchanged for deferred and immediate runs alike.